The engine test helpers build name lists from paths by calling `.string()` on each filename. That only works as plain UTF-8 on POSIX. On Windows, non-ASCII names get converted through the narrow code page or fail to convert. The helpers should return UTF-8 names on every platform so the tests pass on Windows too.

`RenamedTo` and `FailedNames` each take a `PassReport` and collect `filename().string()` for every renamed target or failed path. On POSIX, `string()` returns the native bytes unchanged. On Windows the native form is wide. The narrow conversion then goes through the active code page, so a case like "non-ASCII case" gives names that do not compare equal to the UTF-8 literals in the expectations, or it throws.

The other test files are already moving to shared helpers from `tests/support/utf8_names.h`, including `Utf8` for paths and native strings. So I route these two helpers through `Utf8` as well instead of calling `u8string()` here. Using the same converter everywhere keeps expectations comparable with `TempDir::Names` and the file-routine checks. Bytes that are not valid UTF-8 on POSIX are probably passed through by `Utf8`, but I still need to check that in its definition.

No signature changes for callers. The file-routine test cases, now split by platform, run the non-ASCII case on every platform through `FailedNames`.